Decoding a 16-bit binary PNM file (P5 or P6) with decode_rgba goes wrong. The bundled decoder converts those samples as if they were 8-bit, reads past its own buffer, and takes the bytes in the wrong order. Fuzzing found this. Such files should still pass the header probe, but decoding them should fail cleanly. 8-bit PNM must keep decoding as before.

Right now decode_rgba records the start position, runs read_image_info as a header check, seeks back to the start and hands the file to the stbi callbacks. Nothing there looks at bit depth. A 16-bit P5 or P6 header passes the probe, and the decoder then converts the samples to the requested channel count as if they were 8-bit. I can't fix the decoder's conversion from here, so the safe choice is to refuse those files. Refusing 16-bit for every format would be wrong, because only PNM is affected. So I check the two magic bytes first and call stbi_is_16_bit_from_callbacks only when they say P5 or P6. Both the magic read and the is-16-bit call move the file position, so I seek back to start again before the real decode. If the seek inside the check fails, I treat the file as 16-bit and refuse it.

The header comment should say that these files pass the probe but never decode. It should also say that read_image_info leaves the position past what it read, which means the fuzzer has to rewind before calling decode_rgba. A test should cover a grey 16-bit file with spaces as separators and an RGB 16-bit file with newlines. Both should probe ok and decode to null. It should also check that an 8-bit P5 still decodes to the expected RGBA bytes.